The calculator's constants list quietly drops every record past the first hundred slots, so a user with a longer constants file never learns that entries are missing. It should say once, in the usual LIST CUT box, that the list is cut. That box's wording should also fit lists filled from a folder's files.

Today ListCutText always reports kListRowLimit as the number shown, and SayListCut compares the entry count against that same row limit. The calculator cuts its list at kCalcMaxConstants, which is 100, not at the row limit. So neither function can describe its cut. LoadCalculatorConstants takes min(RecordCount, kCalcMaxConstants) and says nothing. I could write a separate message for the calculator, but the LIST CUT box already has the right shape. The better fix is to pass the shown count through. ListCutText takes `shown`, and SayListCut takes a `shown` parameter that defaults to kListRowLimit, so existing callers don't change. RecordListEditor::ShowList passes kListRowLimit explicitly. I'm also making the text name a folder instead of a file when the path ends in a backslash, because some lists name a folder's files.

The calculator then calls SayListCut after filling the list, with a local cutSaid flag and its edition caption. The test should pin down three cases. A file of exactly 100 records shows no box. A file of 105 records in English shows the exact English text. A file of 101 records in Norwegian shows the Norwegian text and the right caption. Each case should still list 100 names, with the last name and value correct.